Serving a single flow as JSON copies the flow's data more than it needs to. The row's text is copied out of the database into a Flow, and only then serialized. Flows can carry large data, so fetching one flow as JSON should avoid the intermediate copy.

Today the path goes through get_flow. read_flow pulls each text column through Statement::text, which returns a freshly allocated std::string, and append_json(const Flow&) then escapes those strings into the output. The data field is copied once into the Flow and again into the JSON. I want a non-owning FlowView with string_view fields in this header, plus an append_json overload for it. The Flow overload then just builds a FlowView and forwards, so there is a single serializer and the JSON shape cannot drift between the two. text_field has to take string_view, and Statement needs a text_view that keeps the same type and UTF-8 checks. Statement::text can then wrap text_view.

Because of the lifetime, I'd rather not make Flow itself hold views. A view is only valid until the next step or until the statement ends, so serialization must happen inside the row callback, before one<> steps again. A test should check that get_flow_json's output matches append_json on the Flow from get_flow, including escaping and timestamps. It should also check that a missing id gives an empty optional and that a non-text column still reports the same error message.